Every front end that plays an album has to make its own media device, keep it alive longer than the player session, and remember to ready the SDL sound output in its opening task. The command-line player also checks the rules' failure code directly. Playing should need only a timer. The session should own and ready its sound output, so each front end stops repeating that setup.

Today PlayerSession takes a MediaDevice reference. The Qt window (Form5) keeps a unique_ptr from its factory for it, and the CLI Play calls media::CreateMediaDevice itself. Form5's background opening task calls media::PrepareSdlOutput, and the CLI appears not to. My plan is for the session to take an optional std::unique_ptr<MediaDevice> after the timer. If it is empty, the session falls back to media::CreateMediaDevice, so tests and the Qt factory can still inject their own device. I move PrepareSdlOutput into OpenForPlaying, which already runs on the caller's thread while the album is read, so the window thread is still not held up. m_device has to be declared before m_player, because the player is built from *m_device and members initialise in declaration order. SetVolume then goes through the pointer. I also add a Failed() helper so the CLI no longer compares player.Failure() against MediaError::None.

Other places need updating too. Form5 drops its m_device member and passes mediaDevices() into the session. The CLI simply constructs the session with the timer. The test fixture hands the session a new ScriptedDevice and keeps a raw pointer to it. The tests should check that volume commands still reach the injected device, and that position and ticks still work through the owned device.